Hiding passwords and other secret bytes in the traffic log is fragile. Each driver sets and clears a channel-level mask by hand, so a resend or the next request on a shared task can show a secret or hide plain bytes. Each request should carry its own hidden bytes.

Today SendBuffer copies the frame into the task through ArmTask and queues it, but it knows nothing about secrets. TGranElectro calls MaskPassword before every send to set or clear the channel's mask. TIEC61107Device has to override ResendExchange just to mask again. TSpBusDevice tracks FMaskedChannel so that it can unmask later. The cause is that the mask lives apart from the request it belongs to. ArmTask now stores the secret ranges on the task with SetSecretBytes. So I give SendBuffer a list of TChannelTask::TSecretBytes, defaulting to empty, and pass it through to ArmTask. Drivers then hand over the ranges together with the frame.

I prefer this to keeping the channel calls and clearing them more carefully. ArmTask sets the secret bytes on every arming, so a request with no secret clears the old ranges automatically. A resend probably reuses what the task already holds. SendBlockBuffer and the other callers keep working through the default argument. The Sent counter logic stays as it is. A test should check three things. The Gran password request hides exactly PasswordOffset and PasswordLength. The next request on the same task hides nothing. A resend still hides the password.